Storing a keyed chit as an ardaily row still goes through the global shared state. It reads the row buffer, the error number and text, the message text and the start stamp from there, and it writes the last memo back into it. Failures come back only as a sentence of text. The column positions of the row are also defined separately in this code and in chit generation. I want the routine to take what it needs as arguments and to return a proper failure carrying its number and the database. The row layout should be stated once for both users.

Today StoreChitRow calls DbRead with a key no chit has, so the layer fills s.RowValues with an empty row sized to the table. It then checks for trouble in three side channels: s.ErrNumber and s.ErrDescription, and s.MsgText. If the message text is neither empty nor "QUIT", the layer has already shown the operator the missing-database box. The routine fills the row by position through a local Column enum and stamps the origin from s.StartStamp cut to 15 characters. It sets the source to a local EntryScreenSource of 9 and calls DbWrite, which writes the shared buffer. On success it records the memo in s.LastMemoText. The caller gets an empty string for success or a reason sentence for failure.

The problem is that every input and result goes through globals. Guessing "already shown" from the message text is brittle. The generation code keeps its own copy of the same positions: date 2, member 3, origin 15, memo 16, a source of 9 and an 18-column count. Two copies of the layout will drift apart. Since the database layer now returns its results as values, this routine should use them directly. DbRead gives back a row or a failure, and a failure flags whether the missing-file message was already shown. DbWrite takes the row to write.

So the signature becomes StoreChitRow(chit, startStamp) and returns Result<void>. On a read failure I keep both of today's wordings. When the failure is marked shown, the text is the FileNotFound reason, as before. Otherwise it is failureReason of the engine's number and description. Either way the failure carries the original number and the db name. The short-table case now gets a real number, JetError::NoSuchColumn, with the same sentence as today. The row is copied out of the returned DbRow, filled through the shared column header, and handed to DbWrite explicitly. A write failure is wrapped the same way with failureReason. I could have kept returning a QString and only dropped the state reads. That would still lose the error number, and the caller would still have to tell success from failure by whether the text is empty.

The filling itself stays as it is. The total is always the sum of base sale, service charge and tax, whatever the total field says. The reserved columns from FirstReserved to LastReserved are zeroed, the reserved text is a single space, and the memo is set only when non-empty. I am renaming ChitTotal to Total and using the shared entry source constant. Both old copies used 9, so one constant fits both.

Something else has to move. This routine no longer sets LastMemoText, so the posting code in Arinput probably has to do it after a successful store, and that still needs a check. Callers also have to pass the start stamp and handle the Result instead of a string. The generation code should switch to the same column header and drop its own constants.

Tests should pin down the following:
- the values written at each column position, including the computed total, the zeroed reserved range, the 15-character origin and the source value;
- a memo set only when one is present;
- a failure on a table shorter than the source column;
- on a shown missing-file failure, the FileNotFound wording with the original number;
- on any other read failure, the engine's number and description;
- that DbWrite receives exactly the row built here.